The windows' buttons pop in at full opacity the moment they are shown. They should fade in over a short time, using the "sp_fade" display effect when that effect is registered, and fall back to showing at once when it is not. Hiding should stay instant. If the buttons are shown again while a fade is still running, that fade should finish before anything else changes. Releasing the windows must not leave any timer task behind that still refers to the buttons. The aim is a smoother look for this screen with no leftover tasks.

Right now ShowButtons just loops over buttons_ and calls SetVisible(show) on each part, so showing the buttons is an instant switch. It also does this when nothing changes, so repeated calls with the same value each set visibility again. The way to animate sprites here is through a DisplayEffect made by the DcpPluginManager published through Global. So I want one "sp_fade" effect, created and set up on place_.timers during PrepareWindows, once the windows and buttons exist. If Global<DcpPluginManager> is null, Create returns nothing, or Setup fails, I drop the effect and the buttons keep appearing at once. That is better than failing PrepareWindows over a cosmetic detail.

I set the fade up with kTgsButtonCount + 1 slots, so there is one per button plus a spare. It is never removed by its own updates, and it sends no start notice. Keeping one long-lived task is cheaper than creating one on every show, and it also gives Release a single handle to tear down. In ShowButtons I return early if there are no buttons or if the first button's visibility already matches show. Next I send command 0 so that any fade still running jumps to its end state. Then, for each button that is a ButtonPart, I set the sprite's alpha to 0 before sending command 1 with the slot index, the sprite, kTgsButtonFadeMs and zeros. The task takes the sprite in at the opacity it has, so the fade starts from 0. Hiding skips the fade entirely.

The order in Release matters. The task holds pointers to the buttons' sprites, so it has to go before DeleteGroup. I remove it by handle from the timer service. If the service does not hold it, which probably means the timer service owns the task once it is registered, I delete it myself. Either way I null buttonFade_. The header needs buttonFade_, kTgsButtonCount, kTgsButtonFadeMs and the new method declared, and those still need checking.

The test should register the script-host keywords, publish the effect manager and a VirtualClock, and expect two timers after PrepareWindows: the wait mark and the fade task. It should check that a button starts at alpha 0 and ramps to about 127 and then 255 as the timers run, that re-showing during a fade and then hiding works, and that no timers remain after Release.